The form description types are named with a "Spec" suffix (WindowSpec, ControlSpec, and their header). That name doesn't say what they hold: the measured window and control layout tables. Rename them throughout so the code reads as what it describes, with no change in behaviour.

Today DxccCommands::create takes a WindowSpec from layouts::fDxcc() and hands it to FormWindow. It then reads spec.clientWidth to size the menu bar and passes spec to FormBuilder::applyWindow with the bar height as extra height. FormWindow's constructor, FormBuilder::build/applyWindow, MainFrame and the tests all use the same Spec-named types through the FormSpec header. The data is geometry and captions in twips, so "layout" is the accurate word, and the functions in the layouts namespace already say so. A purely textual rename, with locals renamed too, keeps behaviour the same. A typedef alias would be a half-measure that leaves two names around.

Every user has to change together: the header include, both builder signatures, FormWindow, MainFrame, the DXCC code and both test files. Anything else that includes the old header still needs a grep. The existing window-size and caption tests, including the fDxcc entry at 274×356, should keep passing unchanged.